Two names for one board can lead to the same serial device: a COM number and its device path, or two links in the ports folder pointing at one device. Today `--all` flashes such a device once per link, and two explicit names for it start two concurrent flashes on one board. `--all` also picks up ports with no hardware behind them. When nothing is found, the error doesn't explain why, even when the cause is a broken or empty ports folder. The exit code claims boards failed rather than that no port was available. Each device should be flashed at most once, and clear errors given.

Right now `allMappedPorts` walks the COM numbers from `firstCom` to `lastListedCom` and keeps every one whose `map.pathFor(n)` is non-empty. Two links to the same device therefore become two targets. So does a system port with no hardware behind it. `runBoards` takes whatever targets it gets, from `--all` or from resolving each named port, and never checks that they differ. When the list is empty it prints one fixed message and returns the code for `SomeBoardsFailed`, although no board was ever tried.

For `--all` I want to dedupe quietly. Comparing `pathFor` strings won't do, because two links have different paths, so I compare `map.deviceFor(n)`, the resolved device. The first COM number wins, since the loop runs upward. I also skip any device for which `hasNoHardware` says yes, passing it the device's file name. The port watcher makes the same skip in its own dedupe, so both views of "every port" agree. I should check that the single-argument form of `hasNoHardware` uses sensible default paths.

For explicitly named ports, quietly dropping one would hide a likely mistake. I report it instead, as a usage error that names both spellings and the device they share. For each target I use `deviceFor(t.com)` for COM names and the `canonicalFilePath` of the path for device paths. A target that resolves to nothing is skipped, so a missing port still fails later in the usual way rather than here. I keep this check separate and parameterised by the command name, because the station probably wants the same check. The check runs before the empty-list case and before the image is planned, so a doubled port never reaches flashing.

The empty `--all` case needs a better message. When the port map uses links, I ask the map why `firstCom` has no device. If the map gives no reason, I fall back to saying the folder holds no links to a serial device, naming the folder. Without links I keep the old hint pointing at `vantrel-cli ports`. The exit code becomes `PortUnavailable`, which describes what happened. Anything that scripts against the old code will see a change, so the help text or the docs on exit codes probably need a look.

The image-refused path, which sends an `ImageRefused` end to every port and then prints the reason and a summary, moves into its own function. It gets an optional callback for extra summary keys, so the station can report a refusal the same way with its own fields. `runBoards` calls it with no extras, so its output should stay as it is. The declarations go into the header next to `allMappedPorts`, whose comment should now mention the skipping.

Tests should pin down several things. Two links to one device under `--all` yield one target, under the lower COM number. A port with no hardware is left out. Naming COM1 and the device it maps to gives the usage exit and a message naming both. Two distinct ports pass through unchanged. An empty or dangling links folder produces an error that names the folder or the dangling link, and exits with `PortUnavailable`. A refused image still yields one `image_refused` end per port, followed by the summary.